When a medium goes away while a failed scan block is being re-read in pieces, the scan behaves badly. If a removal event arrives mid-salvage, the salvage finishes the block with whatever it got and never waits for the medium. If the drive simply stops answering and sends no event, the scan waits forever. Two medium-removal and bad-sector tests are skipped for these reasons.

The wanted behaviour: a removal during salvage discards the pieces already read and marks no sector unreadable. The scan waits for the medium and then reads the block again whole. A medium that does not come back within the volume's limit ends the scan with a log line.

Today the salvaging read and the medium gate follow separate rules. After a block fails as a whole, the salvage splits it into halves and reads on. A removal event that arrives before a plain EIO only closes the gate, so the salvage carries on and completes the block. The reader never reaches the gate. That is why RemovalEventBeforeTheFailureAndAStopWhileWaiting is skipped with the note that the gate and the salvage need one rule. The bad-sector scan test is skipped for the opposite reason. It runs on a memory device that has no events, so once the scan decides the drive is gone it waits at the gate and never ends.

The single rule I want is this. Inside the salvage, a failing read is asked whether the medium went. That is true if the gate is closed, the error means "gone", or the block device reports no medium. If it went, the range stops at once, and everything read so far is dropped, because the medium that returns may not hold the same bytes. The salvage then waits for the medium and restarts the range from scratch. The waiting also gets a deadline, MediumWaitLimitMs. When the deadline passes, WaitForMedium logs that the medium did not come back and returns false, so the reader ends. Keeping the pieces and re-reading only the rest would be cheaper, but it is wrong for a swapped medium. Counting those sectors as unreadable would be wrong too, since nothing about them is known.

In this test file I need a device where the event lands mid-salvage. I plan a small CMemoryDevice subclass that counts StartRead calls. On the chosen read it calls MediumRemoved on the volume and pushes a plain EIO, so the error alone does not say "gone" and only the gate does. The volume exists only after GateScan builds it, so the pointer is set after construction. GateScan therefore takes an optional device, and the three-block byte pattern moves into a helper that both paths share. For the no-event variant I use SIZE_MAX as the trigger, so the event never fires, and push ENOMEDIUM as the third behaviour instead.

The new salvage test first records an uninterrupted scan. It then runs both variants and checks the following. The reader reaches the gate with the state at StateNotReady. MediumArrived reopens the gate. The found offsets equal the plain scan's. UnreadableSectors stays 0 and no "unreadable sector(s)" line is logged. There are exactly five reads: block 0, block 1 whole and failing, a smaller piece of block 1, block 1 whole again, and block 2. The third and fourth reads are both pinned to offset SCAN_BLOCK_BYTES, one smaller than a block and one a whole block.

For the limit I set MediumWaitLimitMs to 100 and fail block 1 with ENXIO. Only the signature at 1024 is found and only two reads happen. The gate stays closed afterwards. Two log lines appear once each: "Drive sdx1: the medium did not come back within 0 s; reading it ends" and "Sector scan stopped at sector 20480: the drive does not answer". The seconds come out as 0 from integer division of 100 ms. Each log check compares against the count before the run, because the log is shared across tests.

The previously skipped event-then-stop test becomes active again unchanged. It should now reach the gate because the salvage stops on the closed gate. The bad-sector test elsewhere should end, since a memory device without events eventually hits the limit. Probably that test needs a look to check it neither trips the removal path on a plain EIO nor waits out a long default limit. Each test except the new salvage test resets AnalysisRunning at its end.